The status-endpoint settings code keeps its own copy of the launcher's application and section names so that it can read "Status Address". Other setting reads in frmMain, and the bench drivers that preset settings, also spell out those names. Reads and presets should share one place, so the names cannot drift apart.

Today LoadStatusSettings calls services_.settings->GetSetting with a file-local kApp ("CorvaneLauncher") and kSection ("Settings"), and it pulls in SettingsStore.h only for that call. The settings file where ReadNumberSetting lives makes the same call with its own kApp and kSection. Several bench drivers build a QSettingsStore on world.settingsFolder() and write the literal "CorvaneLauncher"/"Settings" pair by hand. That makes five spellings of one location. Renaming the section in one place would quietly make status settings or bench presets miss. I'm giving frmMain a ReadSetting(key, fallback) that holds the application/section pair. ReadNumberSetting will go through it, and so will the status address read. This lets the duplicate constants and the include come out of the status file. The port probably still goes through ReadNumberSetting, but that needs a look.

On the bench side, BenchWorld::presetSetting wraps the QSettingsStore write. The status-load, crash-loop and crash-wake benches then call it instead of repeating the literals. I'm not merging the read and write sides into one shared constant. Bench code writing through its own store is fine as long as it names the same pair. Behaviour should not change: the fallback is still passed straight through, and a null address still logs via LogUnusableSetting. A test should preset "Status Port" to "0" through presetSetting and confirm that frmMain picks it up. It should also check that a missing "Status Address" falls back to the default.